A JPEG with an absurd number of progressive scans, up to the 500 TurboJPEG allows, is still decoded, and at large sizes that takes seconds. Such files should be turned away before decoding, both in the Qt image decoder and in speech playback, because no normal encoder produces them.

Today DecodeJpeg reads the header with tjDecompressHeader3 and only checks that width and height are positive and that their product is within speech::kMaxJpegPixels. Then it calls tjDecompress2. A small-dimension check does nothing against many valid scans of a picture that is allowed in size, so the decode time can still grow a lot. I add speech::CountJpegScans(data, size) <= speech::kMaxJpegScans to the same guard condition. That way an over-limit file takes the existing path for a refused header and we never reach tjDecompress2. I use the shared counter and limit rather than a local count so that this decoder matches JpegImage::Decode, which gets the same check with its own Slovak message.

The test should pin the exact counts: a baseline JPEG has 1 scan, exactly kMaxJpegScans is accepted, and one more is refused. It should also check that a truncated file counts no more than it holds and is not refused for scans.